When someone publishes a hash of the original file only and I split that file into parts, verifying against that checksum file does nothing useful once the original is gone. The parts are not checked against the original's line. What I want is for verify to read the parts in order as one file and check them against that line, whatever the format (sha256, md5, sfv, crc). The verdict should say clearly whether the parts join into the original or do not join. A checksum file that names only some of the parts in the folder should be reported as not describing the set. A part file given on the command line should be taken into account.

Right now RunVerify calls planVerify with the checksum path alone. It prints one state per FileCheck: Ok, Failed, Missing or Unreadable. The final verdict is picked from three things: any failure, whether the result is confirmed, and whether the original's own line came out Ok. When the checksum file lists only the original and the original is absent, that line just reports Missing. The parts beside it go unused, even though joined in order they are exactly the bytes the hash describes. That case is probably the most common way hashes are published, so the joined parts have to be checked against it.

The engine side makes a file check able to hash several paths one after another as a single stream. A FileCheck then carries joinedFromParts. It also carries unreadablePath, which names the specific part that failed to open or read. If one part is missing among several, that is a read error and not Missing, because the joined bytes would be short. For a single path, unreadablePath stays empty. In RunVerify I pass context.arguments.verifyFile into planVerify so a named part can point the plan at its set. For the stderr line on an Unreadable check, I use unreadablePath when it is set and otherwise fall back to plan.folder plus fileName. Planning now has to look at the folder, and that can fail. So after the existing checks on reading the checksum file, I report plan.systemError against plan.failedPath and return ExitFailed. I considered folding this error into plan.reading, but that would blur "couldn't read the checksum file" with "couldn't list the parts".

There is also a new NotNamed state for parts the folder holds but the checksum file does not mention. StateText needs a case for it. The verdict order matters. A joined check that failed comes first as PartsDoNotJoin, because it is the most specific explanation. After that come SomeFileFailed for any failure, then NotTheSet if anything was NotNamed, then NotConfirmed, then PartsJoinIntoOriginal when a joined check was Ok. OriginalConfirmed and PartsConfirmed stay the final fallbacks. NotNamed is not a failure in anyFailed, since nothing was read wrong. Still, it must keep the run from claiming confirmation. Whether result.confirmed already reflects that should be checked in the engine.

Tests should cover each format. With the original present, its own line checks it and only that one check happens. With the original removed and a part named, partsOfOriginal lists the parts in order, totalBytes is right, and there is a single joined check that is Ok and confirmed. One damaged byte in the last part makes the joined check Failed and unconfirmed. Removing a middle part should leave a Missing check for that part and no confirmation. A further case should show that naming fewer parts than the folder holds yields NotNamed.